The CLI's --zone option accepts only whole or half hours within 11:30 of Greenwich. That shuts out real zones such as GMT+12:00, GMT+13:00, GMT+14:00 and the quarter-hour offsets GMT+5:45, GMT+8:45, GMT+12:45 and GMT+13:45. Every command should accept exactly the zones the program's time-zone list holds, North American names included. Help texts and error messages should all list those zones the same way.

Today ParseZone in this header's implementation parses the zone itself. It accepts "GMT" or a regular expression for an optional GMT prefix, a sign and H:MM. It rejects minutes that are not a multiple of 30, and offsets past MaxZoneMinutes (690). So it knows nothing of North American names such as EST/CDT, and it disagrees with TimezoneEntryOfText, which the date command and ParseDateSetText already use. The time-zone list is growing to entries 48..54 (GMT+12:00 through GMT+13:45), placed after entries 1..47 so stored indices keep their meaning. A second hand-written parser would drift again. Instead I'll route everything through the list: ParseZoneEntry returns the entry via TimezoneEntryOfText and fails with ExitUsage when the result is below 1. ParseZone maps that entry to minutes with TimezoneEntryOffset. MaxZoneMinutes then goes away.

The accepted forms are currently written out separately in several places, and the wording already differs among them. I'll add ZoneFormsText and use it in the ParseZoneEntry message, in ParseDateSetText's error, and in the date command's help and its --zone error. That command's check is `< 0`, while the other checks use `< 1`. I'll make it `< 1` to match ParseZoneEntry. Tests should pin down that "GMT+5:45" parses to 345, "GMT+14:00" to 840, "EST/CDT" to -300 and "+05:30" to 330, and that "GMT+12:30" and "GMT+5:15" fail with ExitUsage. Other callers of ParseZone probably need a look for assumptions about the old ±690 bound.